The show-loading fuzz target spends most of each input serialising the whole loaded show to JSON, which is slow and duplicates the separate JSON writer target. We still want the target to notice slide cues or audio samples left dangling by the loads, but without paying the cost of writing a full show for every input.

After ReloadAudio, BlockStart and LoadShow, the fuzz entry point calls ShowToJson(show) as its last step. That call touches everything the loads left behind, so a cue pointing at a freed slide or a freed sample would crash under the sanitizer. But it also formats and builds a whole document per input, which probably costs more than the parsing being fuzzed, and the JSON writer already has its own target. So I want a cheap walk that still dereferences the same objects. I go over each of the kSlideTracks slide tracks and read Cue(i)->Dia, taking dia->ID when it is non-null. I go over each of the kAudioTracks audio tracks and call Sample(i)->EndTime(). I also iterate StateAt(5000) and read Brightness, so the projector-state computation gets exercised too.

Once the JSON call is gone, the optimiser could drop loads whose results are unused. To stop that, I sum the values into a uint64_t and store the sum in a function-local static std::atomic with relaxed ordering, which needs the atomic header. A null Dia must be skipped rather than treated as a fault. The fuzz target still returns 0 for every input, as before.